When a highlighted code block grows very long, for example a reply followed to its end, the view keeps every tile it has ever painted. Memory therefore grows with the length of the block and not with the size of the window. The scene graph should hold only the tiles near what is on screen. Tiles scrolled far away, or tiles whose lines changed while out of view, should be released and painted again if they come back. A test also needs a way to tell how many painted tiles the view currently holds.

Right now updatePaintNode resizes root->tiles to the tile count. For tiles outside the shown range it just continues, so a tile painted once is never freed. There is a second problem. m_dirtyFromY is reset to max at the end of every frame. A tile that is out of view when its lines change is skipped, and when it comes back into view it still holds stale content, because the dirty mark is already gone.

My plan for out-of-range tiles: delete the tile if it lies more than `keep` tiles beyond the shown range, or if its bottom reaches below m_dirtyFromY. Here `keep` is the window height divided by kTileHeight, rounded up. Deleting the QSGImageNode removes it from its parent, and setting the slot to nullptr means it is painted again when it comes back into view. I prefer this to a fixed count limit or an LRU cache. The distance check follows the window size, which is the thing that makes memory scale. It also handles stale tiles with the same dirty test that in-view tiles already use, so there is no second bookkeeping path. A margin of one window height keeps short scrolls from repainting.

I'll also count the non-null tiles at the end of the frame into m_heldTiles, expose it through heldTiles(), and reset it to zero on the early return that deletes the root. A test should scroll through a block of about 50 tiles and check that the held count stays within the painted area plus one window height on each side. It should then return to the top and check that the lines are drawn again. A second test should change a line while its tile is just beyond the painted area, scroll back, and check that the change shows.